Today an analysis run works from the file path and goes back to the disk several times: once to check the size, again to sniff the format, again to decode, and again when the codec opens it. If the file changes between those reads, parts of one report describe different bytes. Bytes held in memory also have to be written to a temporary file first. The wanted behaviour is that every part of a run reads one captured copy of the file, and that in-memory bytes are analysed as they are. Tests should also be able to count opens and change the file at a chosen moment.

The run's helpers each take the path. RefuseOversizeFile and FileSize call std::filesystem::file_size. RefuseOtherFormat sniffs the type from the path, reads the declared size from the path and decodes with LoadPicture_File. AcceptDigest passes the path to OversizeJpeg. The examiner's ExamineBytesJson writes the bytes to a private temporary copy because the codec reads only by path. The root cause is that the path is the currency. I'll make a snapshot of the opened and read bytes the currency instead, since it also makes the temporary file unnecessary.

In this header I add an AnalyzeEvidence entry point next to AnalyzeFile. It takes an EvidencePtr, and the codec holds the snapshot until it is closed. I also add EvidenceLimitsOfRun so callers build the snapshot with the same file-size and resident-byte limits the run uses. AnalysisSettings gets an evidenceSeams member so tests can count opens or change the file between the read and the later comparison. Elsewhere, the helpers take the snapshot's bytes. The examiner builds a snapshot once and reopens a refused file's codec from those same bytes. A test should check that the file is opened once per run, and that a file changed in between is detected rather than mixed into one report.